When a ticket jams, comes out wrong or gets lost, staff have no way to print that booking again. They also cannot see what was printed lately or how each job turned out. They want two things. The first is a print history, in the settings window and on the command line, covering the last 30 days, with the time, job, booking reference, printer and outcome of each job. The second is a way to reprint a booking by hand, found by its job id or booking reference. A reprint must never be mistaken for the original job. The customers' names and addresses needed for it must be kept only briefly and must not linger in the file.

Right now the journal keeps one row per printer key and job id in `printed`, and `recordIntent` upserts that row. `prune` deletes cleared rows whose `cleared_at` is older than `kKeepDays`, and failed rows whose `changed_at` is older than that. The rows hold the printer, queue, CUPS job, state, reason and failure count, but nothing of the job's content. So nothing exists to print from again, and there is nothing to show a person beyond what `entries` returns for one printer.

To reprint, I need the job's object from the poll reply. I'll store it as a `job_data` BLOB column added through the existing `kAddedColumns` migration, so older journals pick it up. `recordIntent` gains a `jobData` argument. An empty array binds as a typed NULL, and on conflict `COALESCE(excluded.job_data, job_data)` keeps data already stored when a later intent carries none. `kColumns` reads `job_data IS NOT NULL` rather than the blob, so `Entry` only learns `hasJobData` and ordinary reads don't drag customer data around. A separate `jobData` lookup fetches the blob when it is needed, and `findBooking` finds the newest row matching a job id or a case-insensitive booking reference.

Reprints get their own `reprints` table, keyed by an autoincrement id. I could add rows to `printed` instead, but that table is what the loop reads, follows and clears, and its upsert on (printer_key, job_id) would overwrite the original job. A reprint must never be cleared at the service or printed again by itself. Its states are intent, submitted, completed and failed, mirroring the job states. `reprintsIn(state)` lets pending reprints be followed without touching the loop, and `reprints(key, job)` lists those for one job.

The job data holds names and addresses, so it must not stay for the full 30 days. `keepJobDataDays` reads the setting and clamps it to 1 through `kMaxKeepJobDataDays`. `pruneJobData` nulls the column on rows printed earlier than that, and the row itself stays for the history. Nulling alone leaves old bytes in free pages, so I turn on `PRAGMA secure_delete` at open. With WAL, the old pages can still sit in the log, so after anything actually goes I run `wal_checkpoint(TRUNCATE)`. `prune` therefore now sums `numRowsAffected`, and it also drops reprint rows older than the limit. The checkpoint runs through a plain `QSqlQuery` rather than `run`. A history reader holding a snapshot can keep the log from being emptied, and that should not turn into an error; a later prune simply tries again.

The history is one SQL statement in `historySql`, so the window and the command line word outcomes identically. It is a UNION ALL of `printed` (skipping empty printer keys) and `reprints`, both since a bound time given by `sinceValue`. The printer falls back to the queue, and the time is formatted in local time. For a reprint, `can_reprint` asks whether the job still has data. Rows are ordered by time, then reprint, then row id, newest first. I add indexes on `printed_at` for both tables. `historyHint` gives failure notices a pointer to the history.

Tests should check each outcome's wording, including the failure reason and "cleared at the service". They should check that the order is newest first, that rows older than `since` are left out, and that the printer and reference come through. They should also check that a reprint shows up in the history and in `reprints` but never in `entries` or in clearing. Job data should survive a later intent without data. `pruneJobData` should drop the data after the set days while keeping the row.